The sanitizer-detection block near the top of this test file is more verbose than it needs to be: the `__has_feature` branch spells out true and false across a nested preprocessor conditional. I'd like it tightened, and the stale comment on `WaitFor` dropped, without changing test behaviour.

Today `kSanitized` comes from three branches. If GCC's `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, it is true. Otherwise, if `__has_feature` exists, a nested `#if` on address or thread sanitizer picks true or false. Otherwise it is false. The nested `#if` inside `#elif defined(__has_feature)` only restates a boolean. I can assign `__has_feature(address_sanitizer) || __has_feature(thread_sanitizer)` directly to the constexpr. Inside that branch the preprocessor knows `__has_feature`, so each call expands to 0 or 1 and the value stays the same.

I keep the outer `defined(__has_feature)` guard. Without it, compilers that lack the macro would fail on the expression. The GCC macro branch and the final false branch don't change. The doc comment on `WaitFor` says it polls for up to five seconds, which duplicates what the loop already shows (5000 iterations of 1ms sleeps), so I remove it. No tests need to change, since behaviour is identical. At most I should confirm the file still builds under clang and gcc, with and without sanitizers.